Today every compiled graph owns its own activation arena. An environment that runs several models one after another therefore holds the sum of all their arenas. It should need only as much memory as its largest model. Sharing that memory would also keep it warm in the caches between models. A compiled graph should take its activation memory from the caller at each run, and the runtime's tests must pass that memory in.

Each compiled graph will stop holding an arena. Instead it records how many floats a run needs and, for each slotted tensor, an offset into that arena. Graph::run then takes an arena pointer, 64-byte aligned and arena_bytes() long, and binds the slots at every run. The C layer grows one arena per environment at compile time and hands it to every run. A busy flag on the environment refuses a compile or run that overlaps another. I keep arena_bytes() as the way a caller sizes the buffer, rather than having run allocate, because run must stay allocation-free.

This guard-zone test calls run directly, so it has to supply memory itself. For the plain graph I size an AlignedFloats from plain->arena_bytes() / sizeof(float). Then I reuse that same buffer for the graph whose first kernel is swapped for OverrunKernel. That reuse is only sound because the two graphs come from the same model and shapes, so their sizes probably match. The death expectation must still fire with the same message about step 0 (NEG) writing outside tensor 1. Firing that message would show the guard zones still catch the overrun inside caller-provided memory.